Adding several decimal constants step by step fails with an overflow whenever an intermediate sum is too long to write, even when the final answer is shown with no more places than that sum can hold. It should fail only when writing the sum would lose places the answer shows.

Right now `CheckDecimalWithinNumberTexts` raises `kOverflow` as soon as `PastNumberTexts` says the partial decimal sum is too long. That is too strict. Seven digits must cover both the whole part and the decimals, so a partial sum with a large whole part keeps fewer decimal places. Those lost places only matter if the final answer would have shown them. So I pass the group's total as well. I count the places each value keeps: seven minus the digits of its whole part, and seven when its magnitude is below one. I raise only when the places the answer shows exceed the places the partial keeps. The answer shows the smaller of `RoundDigits` and the places the total itself keeps. If the total is large enough to keep few or negative places, the check is relaxed to match.

The caller has to supply the total. In `SingleStep` I add a helper, `PlainSum`, that sums the group's terms only when every term is a plain number or fraction with a nonzero denominator. If any term has a variable, the helper returns false and the check is skipped. I also narrow the caller's condition to `numberTerms_ > 2`, which drops the `ToBeDistributed()` case. I should confirm that this does not let a too-long sum that a product takes on pass unchecked.

Tests should cover three cases. First, a sum whose intermediate is past the limit but whose answer rounds within its kept places now succeeds. Second, one where the answer needs more places than the intermediate keeps still overflows. Third, a group containing a variable term no longer raises here.